The per-cycle synthesis loop is slower than it needs to be. Every operator re-derives which frequency number and block it plays on every cycle, even though all operators of a normal channel share the channel's values. Rendering should be cheaper with output bit-identical.

Right now Operator::UpdateOperator starts by calling EffectiveFNumber() and EffectiveBlock(). It then passes f and b on to UpdateEnvelopeGenerator when there is a key edge, an envelope tick, or an SSG-EG boundary, and probably uses them in the phase step as well. Those helpers choose between the channel's frequency and, in special mode, the operator's own. So each operator pays for that choice every cycle, although the answer only varies per channel. I want the synthesizer loop to make the choice once per channel: the channel's fNumber & 0x7FF and block & 7 for all operators, or each operator's own masked values in special mode. It then hands them in.

I keep the four-argument UpdateOperator as a thin wrapper that forwards EffectiveFNumber() and EffectiveBlock(), so other callers don't change. The body moves into a six-argument overload. The masks the caller applies have to match what EffectiveFNumber and EffectiveBlock return, and that still needs checking against their definitions. A test should render the same register sequences before and after, including special-mode channels, and expect identical samples.